Service URLs are built as a single string, and that same string is logged and attached to network errors. Some query arguments are secrets, such as credentials or tokens, so they end up in logs and error text. Callers need a way to mark an argument as secret so that the request still sends it unchanged while anything logged or shown masks it.

Today formatServiceURL builds one std::string. Literal runs go through escapeWholeURL, string arguments through escapeQueryComponent, and long arguments through std::to_string. Callers pass that string to NetTool and also log it; AnnouncementChannelView, for example, hands it straight to platform::log. Nothing separates what goes on the wire from what a person reads. Scrubbing afterwards by parsing the query back out would be fragile once values are escaped. So I will build two strings side by side and return a ServiceURL that holds url and shown. A small append lambda writes to both. Literals, plain strings and numbers go into both unchanged. A new SecretArgument alternative in URLArgument puts its escaped value into url and kSecretShown into shown. Numbers now go through an explicit else branch that still uses std::get<long>.

Everything that took a URL string has to move to ServiceURL. That covers NetTool's get and post methods, MeetingViewController::send and the paged-list lambdas, and each log call should print .shown. NetError should carry the shown form. Places that need a raw string, like the attendance and payment URLs opened in a page, take .url. Tests should check three things. First, url matches the old output byte for byte. Second, shown equals url when no argument is secret. Third, a secret value, even an empty one or one that needs escaping, never appears in shown, while its escaped form does appear in url.